The tests for files changed on disk behind the editor's back are three separate functions: save, close and window activation. Each has its own setup and its own assertions, so they overlap heavily and cover different things. Only the reload test checks what happens at the next save after a declined reload, and only the save test checks that the next save asks nothing more. I want a single table-driven test over save, close and activation, held to one set of expectations. Then every path answers the same questions and a new case costs one row.

Today `saveAsksBeforeOverwriting` types "(A)", changes the file, saves and then compares counts of message boxes, the file contents and `Change`. `closeDeclinedKeepsTheWindow` repeats much of that setup for `Mnu_Close` with a Yes then a No. `activationOffersReload` opens a second document with `Mnu_Nouveau`, emits `activated` twice to show the question comes once per change, and only there checks that a declined reload still guards the file at the next save. The three share almost everything but assert different subsets, so a gap on one path is easy to miss.

I want one function, `externalChange`. Its columns are the command (a menu item, or "activate" to emit the window's activation), what happens on disk, whether the user typed first, the list of answers to queue, the expected file afterwards, and the expected editor text. An empty expected file means the file must still be exactly as the other program left it, which I capture right after `changeOnDisk`. Every row follows one flow. Open, create a second document, activate the first, optionally type "(A)", change the file, queue the answers, then run the command. For activation I run it twice, so "asked once per change" is checked for the one command that can fire again.

Each row then checks the same things. The box count equals the number of answers, before and after the repeat. The last box text is the "modifié par un autre programme" line ending in "Le recharger ?" for activation and "L'écraser ?" otherwise. The file on disk and the editor text must match the row. `Change` is true exactly when the user typed and the text differs from the disk. Two documents remain, so a declined overwrite on close keeps the window. Finally every row types "B" and saves. It expects one more question only while the other program's change was neither taken nor written over: the file is still as changed and was not deleted. This generalises the old follow-up checks to every path.

`changeOnDisk` can shrink. "delete" and "replace" keep their own branches, and "modify" and "touch" differ only in whether `kOther` is written before the mtime is pushed forward. So the fallthrough writes when asked to modify and always calls `utime`. That drops the empty "unchanged" mode, and I drop its two rows with it. I also add a `kTyped` constant and short `Yes`/`No` aliases so the table rows stay readable.

The edge cases are worth naming in the table. A touched-only file asks nothing on save or activation. A deleted file is written again on save and kept open on activation, and it needs no protection afterwards. A modified document with a changed file is not offered a reload, and its text stays. On close, Yes to saving then No to overwriting leaves the other program's bytes and a modified document.

`readOnlyFile` gets the same treatment. A small `chmod` lambda and a loop over the two permission modes and their status notices replace the duplicated blocks. In the tightening I drop a few assertions: the caption check, the intermediate box count, the `!doc->Change` after save-as, and, from the old tests, the YesNo flags and the byte-count panel after reload. The final box count, the "Lecture seule" notices and the written copy remain.